The shared widget-building helpers (panels, rectangles, images, commands) live under the home module, yet archives, editor and access screens all use them. Each screen also hand-rolls its own framed boxes, labels and fonts. Wanted: one app-level set of graphical helpers every module draws from, so screens stay consistent and modules stop depending on home.

The open-catalogue window includes the graphical helpers from home/elementigrafici.h and opens the ElementiGrafici namespace in its constructor before building the frame with creaCornice and laying out its panel. That helper header belongs to the home module, so archives, editor and access code all reach sideways into home for generic building blocks. Meanwhile aspettodocumenti and elementiaccesso duplicate styled boxes, labels and font setup by hand. I am moving the shared helpers into a new app-level header under the namespace Elementi, which also gains riquadro, riquadroSfumato, didascalia and carattere for the cases currently duplicated.

Here I only swap the include for app/elementi.h, keeping the includes sorted, and change the using-directive to Elementi. Every other caller also switches to app/elementi.h and Elementi: cornice, frmavvio, frminfo, frmsplash, frmcreacatalogo, frmdocumenti, aspettodocumenti and elementiaccesso. I still need to check for anything else that includes the old header before it goes away. It is a rename, so a build plus a look at this window should show the same layout and object names as today.